The event hand-over benchmark reports ZulEventThread against a plain queue as throughput and latency ratios, each as a median with a min..max spread across rounds. Nothing tells a reader how much two runs of the very same code differ on this machine. So a ratio of, say, 1.1 cannot be told apart from noise. I want the report to also show the ratio of the plain queue against itself, for both throughput and latency. Readers could then judge whether our ratios mean anything on a shared or noisy host.

Today main runs the arms in turns within each round: our event thread, the bounded plain queue (bound is ZulEventThread::kMaxQueueSize), the unbounded plain queue, then the two latency measurements. It then prints per-round ratios through benchRatios, benchSpread and benchSpreadText. These ratios carry an unknown amount of run-to-run noise. The comment already admits the machine may be shared, which is the reason for interleaving. But there is no baseline saying how wide a ratio of one to one looks here.

The most direct baseline is to run the identical code twice in the same round and take the ratio of the two. I'll add a second bounded throughputPlain run and a second latencyPlain run each round, kept in new vectors plainAgain and plainLatencyAgain. Each gets its own printed line marked "the same code twice". The second throughput run goes after the unbounded run, not right after the first bounded one. That way the two are not adjacent, and any drift across the round shows up in their ratio instead of being hidden. Comparing to a published noise figure or adding a statistical test would be heavier and would not fit how the report already works.

Ratio direction should follow the neighbouring lines. For throughput I use plainAgain / plain. For latency I use plain / plain again, mirroring the plain / ours line. Both should centre near 1, and the spread is the useful part. The extra runs lengthen each round, so total benchmark time grows. The labels need to line up with the existing %30s columns. There is nothing to pin down in a unit test beyond the benchmark running and printing the two new lines.